TReachability and similar parts take their error reporting through a hooks struct of callbacks, mixed in with real questions such as proxy credentials and host lookup. Notifications should come out as Qt signals instead, and only questions that return answers should stay injected. This keeps the callers' wiring honest.

Right now this test fixture builds a TReachability::Hooks with showError pushing text into errors and proxyCredentials returning the fixture's user and password, then hands it over with setHooks. Inside TReachability, showError only forwards when a callback is set, so a missing hook silently drops messages. The hooks struct mixes one-way notifications with callbacks that must return something. I am splitting these. Notifications become signals: errorMessage, and probably attemptsMade in place of setStatusPanel. lookupHost and proxyCredentials stay in a struct renamed Questions, set through setQuestions, which still falls back to systemLookup when lookupHost is empty. Signals fit better here than keeping optional std::function members, because any number of listeners can connect and there is no null check.

In this fixture I move proxyCredentials into Questions and connect errorMessage to append to errors. Both fixtures connect before any check runs, so no message is missed. The other test fixture needs the same rewrite. So do TClientParts, which also connects attemptsMade to the status view, and the vcom and config-unit hosts. The tests should still show that each failure path (name not resolved, port blocked, no port available) emits exactly the expected message text.